When `get` checks out a document, or the dependents the server lists, the local file path drops a leading host name if it matches the configured server. A library check-out keeps that host as part of the site path. The two disagree, so the same document ends up in different places. Both should place files the same way the library does.

Today `runGet` and `checkOutDependents` both call `sitePathOf` with `context.settings.server` as the second argument. I read that as stripping a leading host that equals the configured server. The library's own check-out probably keeps the host as part of the site path. So the same name maps to one path here and to another there, and later operations that look up the file by site path can miss it. The fix is to pass an empty server string in both places, so no host is stripped. I will also leave a comment explaining that this matches the library. I prefer this to changing what the library does, because the library's layout is the existing convention.

Keeping the host adds a path component, so the `leavesDirectory` check still has to reject names that contain "..". That check runs on the result either way. I should look for any other caller that builds site paths with the server argument and could now disagree. A test should get a document whose URL starts with the configured server host. It should check that the file lands at the same path a library check-out would produce. It should check the same for a dependent name.